Fan numbers and RPM values in the fan page's card model and in the fan tile state are bare integers. That makes it easy to pass a fan number where a speed belongs, or mix up minimum, maximum and actual speeds. These fields should carry their meaning in their types, so such mix-ups fail to compile.

Today FanCardModel holds fanNumber, minRPM, maxRPM, actualRPM and userSetMinRPM as int64_t. The views wrap them only at the edge, as when the card's slider lambda builds FanNumber(fan_.fanNumber) before emitting sliderMoved. The tile state has the same shape and feeds CoolingControls::setManualRPM the same way. Because the store's interfaces already take FanNumber and FanRPM, I will type the model fields with those wrappers. Then the fan number passes straight through, and the conversion from the controller's raw fan data happens once, where the models are built.

Consumers that really need a number, such as the gauge, the speed and target labels, the slider range clamps and fanRangeText, read .value explicitly. sliderMaximum still returns int64_t, computed as the larger of maxRPM.value and minRPM.value + 1, so the slider range stays non-empty when the limits meet. Both model builders, dashboardModel and fanTileStates, must wrap each field, and the tile header needs the FanNumber include. Tests should pin down that sliderMaximum still gives minRPM + 1 when maxRPM equals minRPM, and that the defaulted equality still compares every field.